On MinGW-w64 builds, the format checking on the message functions (show_error, show_msg, show_opt_error, show_out) checks against the wrong printf family. The program is built to use MinGW's own C99 printf, yet calls with %zu and similar specifiers draw spurious format warnings. The checks should match the printf the program actually links against, so the warnings that remain are real ones.

Right now the message functions carry gnu::format(printf, 1, 2). On MinGW-w64, GCC takes plain "printf" to mean the msvcrt printf, which does not know %zu and a few other C99 length modifiers. This program is built to use MinGW's own printf, so that assumption is wrong, and every size_t passed with %zu gets a format warning even though it prints correctly. MinGW-w64 headers define __MINGW_PRINTF_FORMAT to name the archetype that matches the printf in effect (gnu_printf when the C99 implementation is selected). I'll define a small macro that expands to __MINGW_PRINTF_FORMAT when it exists and to printf otherwise, and use it in all four declarations. The macro goes after the standard includes, which is probably where the MinGW headers get pulled in to define the name.

Changing the archetype by hand to gnu_printf would be wrong whenever the build does not actually select the C99 printf, and it means nothing off MinGW. Turning the warnings off would hide real mismatches. Off MinGW nothing changes. For a test, a MinGW-w64 build with -Wformat should compile a %zu call cleanly and still warn on a real mismatch, such as %d given a pointer.